The helper that only checks whether an earlier uncertain save was recorded, meant for windows that keep nothing of their screen to compare, is probably no longer used. It is dead weight in the shared save-recovery code and its header. It should go, leaving the remaining helpers as they are.

HalladoGrabado asks TrasGrabarDetalle::Averigua about "Lo enviado antes" and passes a flag for whether the row was found. It returns true when the check itself fails or when the row is found, and false when it is not found. When found, it calls `muestra` and, if that returns true, shows `quedoGrabado` in MsgBox. Its declaration says it is meant for windows with no screen state to compare. It probably no longer has callers. Those windows now likely use BorraUnaVez or a comparison via Distintos. So I plan to delete the function rather than keep an unused path that nobody tests.

I delete the definition and its declaration with its comment together, so the header and source stay consistent. BorraUnaVez and Distintos stay as they are. Before I remove it, I still need to search the whole project for any remaining call to HalladoGrabado, since one would now fail to compile. That build is the main check. A behavioural test does not apply, because nothing new runs.